The engine's running state is kept in loose globals: the current scene, the play mode, whether the menu is open, a quit request, gamma and fade values, pointer position and button state, display settings and the thumbnail surface. Any file can touch any of them, and nothing says which ones belong together. The wish is for each of these to live with the state it belongs to, such as the main loop, scene switching, the pointer or the display, so ownership is clear and related state can be found, reset and checked together. Game behaviour must not change, and the menu and save tests must keep passing against the new homes.

Right now the menu tests read and write bare globals. The setup asserts that `currentScene` is 0 after the fade-in, and `OpenMenu` checks that `menuActive` is 1. The slider test compares `gammaMax` against the gamma ramp and also assigns it directly, 40 and then 5000, to see the slider frame stay inside its pictures. The credits test reads `playMode`, reads `quitRequested` after clicks, and sets `quitRequested` back to 0 at the end so the process does not act on it. All of these names are file-scope state with no visible owner.

I am moving them into groups by owner. The loop's state (`currentScene`, `playMode`, `menuActive`, `quitRequested`) goes into one `loop` object. The fade and gamma values (`gammaMax`, `gammaLevel`, `fadeState`) go into `sceneSwitch`. The pointer's `cursorX`, `cursorY` and `LeftKey` go into `pointer`. `stencilShadows` and `thumbnailSurface` go into `displayValues`. The menu's options panel, the save code and both test files have to follow. Some names stay as they are, such as `menuInputState`, `saveNameBuffer`, `config` and `videoPlayback`, either because they are already grouped or because they are outside this pass.

I could keep the old names as reference aliases to the new fields. That would leave the tests untouched, but it would hide exactly what this work is meant to show. Accessor functions would also be possible, but the tests assign these values directly, and the code does plain reads and writes. So I qualify every use with its owner. That makes each access say where the state lives, and a stray bare name becomes a compile error.

The semantics must not change, so the edge cases are the places where values are written or compared. In the options panel, the gamma slider sets `sceneSwitch.gammaMax` from `SliderGamma(pointer.cursorX)`, then fills and sends the ramps. The displayed frame is still `(static_cast<int64_t>(gammaMax) - 255) / 40` passed to `ShowSlider`, keeping the int64 cast so an unsigned value below 255 does not wrap. In `ReturnToGame`, gamma is reset only when the level differs from the max and no fade is running. The save guards reject saving or loading while `playMode` is 2, and reject saving when `currentScene` is below 0 or at least `kSceneCount`. `SaveFromPanel` keeps its own check on scene -1, play mode 2, and video state. Each of these must read the same field it read before. Mixing up `gammaLevel` and `gammaMax` while qualifying them is the mistake I most need to avoid.

The tests should pin down the same facts through the new homes. The scene is 0 after start. Escape opens the menu. Clicking the gamma slider at its ends gives 261 and 647, with the ramp's entry at twice that. Out-of-range gamma written straight into `sceneSwitch.gammaMax` shows frames 0.0 and 9.0. During credits (play mode 2), main buttons change neither `quitRequested`, the menu state nor the scene. Exit after closing the options sets quit to 1, which the test then clears. On the save side, setting `loop.playMode` to 2 blocks saves, and `loop.currentScene = -1` makes `SaveGame` fail. Because the tests write these fields directly, they also confirm the fields are plain assignable members.

Other files that use any of these names also need a look, including the main loop, rendering, input handling and other tests. The compiler will point them out once the old globals are gone. Any test fixture that resets these globals between tests needs the same treatment.